The demo-store generator is filed under the Firebird client layer and lives in the `fb` namespace. In practice it is a standalone component that the CLI `DemoDb` command, the user-facing demo setup, the benchmarks and the tests all consume. It should become its own demo module with its own namespace, so callers stop treating it as part of the Firebird wrapper. The command's behaviour and output must stay exactly the same.

Today `DemoDb` includes the generator header from the `data/fb` folder. It builds a `fb::TOpcoesLojaDemo` from the command-line options, calls `fb::CriarLojaDemo`, and prints the summary, including `fb::kPeriodoAlteracoesDemo`. Nothing here is broken. The only problem is placement: the generator is grouped with the low-level Firebird client code (`FbCliente`, `EsquemaLoja`), although it is a higher-level producer of sample data. I want it in a `data/demo` folder under a `demo` namespace so the layering is clear.

I'll move the header and rename the namespace outright instead of keeping aliases inside `fb`. A compatibility alias would leave two names for the same thing and hide any callers I missed. A plain rename makes the compiler list every use. Besides this command, the other users need the same include and namespace swap: the retransmitter test harness, the print and preview programs, the benchmark, and the user demo store setup. In places the include order changes so headers stay sorted. The benchmark names its options variable `o`, and the other program names its variable `demo`, so in that one `demo::TOpcoesLojaDemo demo;` declares a variable that shadows the namespace. I still need to check that `demo.caminho` and `demo::CriarLojaDemo` keep resolving correctly afterwards. The generator's own test moves with it and uses both `demo` and `fb`, because it still queries through `TQuery`.

While I'm in this file I'll reflow the summary output, which changes only the layout. The printed text stays identical. The existing demo test, which dumps the tables and compares them, should keep passing unchanged. The build failing to find the old path is the real check that no caller was missed.